In the message windows, the keyboard does not answer the window the way its buttons do. Enter should choose "Yes", the first answer every window offers. Esc should choose the window's Cancel button where there is one, instead of unloading the window as the close box does. Keyboard users need this to answer prompts without the mouse.

Today MessageWindowView builds its buttons in addButton with setAutoDefault(false), so none of them is the default button and Enter presses nothing. Esc reaches QDialog, which calls reject(), and our reject() unloads the window through its command, the same as the close box. For a window with a Cancel answer that skips the press of Cancel. So I mark the Yes button as the default in addButton. I also keep a pointer to the Cancel button in a new m_cancel member, which needs a QPushButton forward declaration in the header.

I could change reject() itself, but the close box goes through reject() too and must still only unload. So I override keyPressEvent instead. When m_cancel is set and the event matches QKeySequence::Cancel, I click the button, which runs press(Cancel) through the runner. Any other key, or Esc in a window without Cancel, goes to QDialog::keyPressEvent, and that keeps the old close-box path. Tests should press Enter and check that Yes is answered. They should press Esc on a window with Cancel and check that Cancel is answered. They should also press Esc on a window without Cancel and check that it still unloads.